A tile layout that has more rows than its height holds just lays them out past the bottom edge. There is no way to reach them, even with vscrollbar="true" set, and the mouse wheel does nothing. The rich edit box is similar. It already scrolls long text from the keyboard and through its scroll position, but the wheel does not move it. Both should scroll with the wheel the way the other containers do, so that content which does not fit can still be reached.

Today CTileLayoutUI::SetPos measures the content rect, works out the columns and the cell width, and then walks the flow of visible children row by row from content.top. It never looks at a scroll bar or a scroll position, so overflowing rows simply spill out. My plan is to compute the total grid height first. If the vertical bar exists and the height exceeds the room, I narrow the width by the bar's thickness, recompute the height, since fewer columns may mean more rows, and set the range to height minus room. Then I pass that range to PlaceScrollBars and start the rows at content.top minus GetScrollPos().cy. To do that without duplicating code, I'll split the cell width, row height and grid height calculations into small helpers that SetPos reuses. I'm counting on the container's existing wheel handling to move the position once a range exists. That probably holds, but it still needs a look.

CRichEditUI::DoEvent has no wheel case. I'll add one that scrolls three lines per notch when there is a range, matching the containers. A partial delta still counts as one notch in its direction, and SetScrollPos clamps the result.

The tests should check two things. The first is a 100×50 grid of six 40×20 items with the bar on. The items fit two per row whether or not the bar narrows the width. That gives a range of 10, the last item sits at 40,40,80,60, and one wheel notch down moves every item up by 10. The second is that a wheel-up on a rich edit scrolled to the end moves it off the end.